The agent's durable state (spooled job results, in-flight job records, the spent-nonce file) is written, synced, renamed and removed through direct system calls. Nothing can make a step fail in a test, so the failure paths cannot be exercised: a failed fsync, a failed rename, a removal that fails or finds the file already gone. I want these storage operations to go through a file system that tests can substitute, with the same on-disk behaviour and error messages in production. That way tests can show that a failed write never damages the target and leaves no temporary file behind, and that removals are durable.

Right now WriteFileAtomic does everything inline. It loops creating a randomly named temporary file in the target's directory with O_EXCL, retrying on EEXIST or EINTR. It then runs fchmod, WriteAll, fsync and close, renames the temporary over the target, and syncs the directory. A small RAII TempFile closes the descriptor and unlinks the temporary on any early return. SyncDir is a free function. The callers add more direct calls of their own. InFlightStore::Remove unlinks, treats ENOENT as success and syncs the directory. LoadPending unlinks an undecodable record. DeliverPending unlinks a delivered spool file and syncs the spool directory. Listing goes through base::ListDir. None of this can be made to fail on demand.

I'll put an interface in front of these operations and add one real implementation, reached through a single static instance. I could hook every individual syscall (open, fchmod, write, fsync, close, rename, unlink), but that would make fakes mirror libc. The steps that matter to callers are coarser: produce a temporary holding the content with the right mode, make it durable and closed, rename it, sync a directory, remove a path, and list a directory. At that granularity a fake can fail "the rename" or "the sync" directly. The composition stays in one shared WriteFileAtomic that takes the file system, so the cleanup logic is the thing under test rather than something each fake reimplements.

The ownership details need care. Writing the temporary cleans up after itself: once the file exists, a failed fchmod or write closes the descriptor, unlinks the path and returns the wrapped error, so the caller only gets a complete temporary. The sync step fsyncs and then closes through Release, so the descriptor is never closed twice. If fsync fails, the descriptor is still held. If the sync step or the rename fails, WriteFileAtomic resets the descriptor and removes the temporary through the file system. It ignores an error from that removal, because the original error is the one worth reporting, and until the rename the target has not been touched. After a successful rename, a directory-sync failure is returned, and there is no temporary left to clean up. The error texts ("agent: syncing %s", "agent: renaming into place at %s", and the rest) stay as they are.

The remove-then-sync pattern from InFlightStore becomes a shared helper. It treats a not-exist error as success and skips the directory sync in that case. Otherwise it syncs the parent directory. I keep the path-only WriteFileAtomic and SyncDir as thin wrappers over the real instance, so callers I don't move in this change keep working.

The callers have to take a file system. InFlightStore uses its fs_ for writing, removing and listing. SpoolResult, PendingNames, MeasureSpool and LoadPending take one as a parameter, and DeliverPending threads it through and passes it to the in-flight store it builds. NonceStore takes it in its constructor and stores a pointer, and its move constructor must copy that pointer or a moved-into store would dereference null. The direct unlink calls, together with their errno reads and includes, go away in favour of the file system's errors. Whether RemoveStaleTemporaries and other users should also move over still needs a look.

Tests should use a fake that fails at each step in turn. They should pin down several things. The target's old content survives a failure at the sync or rename step, and the fake sees the temporary removed. The returned error is the step's own, not the cleanup's. Removing a missing file succeeds without a directory sync. A successful removal syncs the parent. A moved NonceStore still writes through its file system.